The code that splits text into lines, dropping a trailing "\r" and keeping a last line with no end, is written out twice: once in the SFTP listing reader and once, under another name, in the known-hosts handling. One shared helper with its own tests is wanted, so that a fix to how lines are split reaches both places.

The SFTP listing reader has a private SplitLines in an anonymous namespace. It cuts at each "\n", drops one trailing "\r", keeps a last line that has no end, and returns nothing for an empty text. The known-hosts code has a function named Lines that does the same. I am moving the function into the common text utilities next to PercentEncode and LowerCased, keeping the name SplitLines, and declaring it in common/Text.h with a note on the edge cases. Lines goes away, and its two call sites, CheckKnownHosts and AddKnownHost, change to SplitLines. The listing file then only needs to include common/Text.h. Its callers keep the same name and behaviour, so nothing else in that file changes.

I am putting it in the shared text module rather than in the remote listing code, because known-hosts parsing has nothing to do with listings. The header needs <vector>. The tests should pin down these cases: an empty text gives no lines, and a single line with no end is kept. "\r\n" is stripped, and leading blank lines are kept. A bare "\r" inside a line stays, and only one "\r" before "\n" is removed, so "a\rb\r\r\n" gives "a\rb\r".